The desktop window explains almost nothing about the picture it shows. Hovering the plot gives one generic tip whatever lies under the pointer. The status line gives no hint of what its terms mean. Legend entries cannot be hovered or clicked for meaning. Help > How it works always opens at the top. Users should be able to point at a point, hull piece, step, squeeze, legend entry or status term and see what it is. Clicking should open How it works at the section that explains it, as the web build will.

Today MainWindow pushes the status text, one client tool tip taken from the effects, and the legend to the window whenever it repaints. The tool tip does not vary with pointer position. The HowItWorks question just calls dialogs_->showHowItWorks() with no argument, so the dialog cannot open at a chosen section. The session now answers these questions. statusToolTip joins the status line with the terms it names. toolTipAt and termAt look up what lies at a client pixel and the anchor that explains it. legendTip and explainLegend do the same for legend entries. explain raises a HowItWorks question whose text is the anchor. The window procedure is going to route ToolTip, Click, LegendToolTip and LegendClick messages into MainWindow, so MainWindow needs matching entry points.

I keep MainWindow thin and let the session decide everything. The plot's pointer handlers, toolTipAt and clickAt, call follow() first, the same as onTimer does, so the session sees the current state before answering. When toolTipAt returns nothing, I fall back to session_.toolTip() so the empty plot still shows its old general tip. Otherwise, and for a non-empty legend tip, I wrap the text with withLink, probably a hint that a click explains more. A click over nothing does nothing. Legend indices come in as int, so a negative one returns an empty tip or is ignored before casting to size_t. The session already treats out-of-range entries as having no term. The status tool tip is refreshed next to the status text both in show() and on repaint in handle(). HowItWorks now passes question.text to the dialog, so showHowItWorks must take an anchor. An empty anchor probably means the top.

Tests should pin down these cases. An empty pointer tip falls back to the general tip. A negative legend entry yields "" and no effects. A click with no term asks nothing. explain produces a HowItWorks question carrying the anchor.